Movies older than version 6 store the text in their actions as Latin-1, with one byte per character. The interpreter currently treats those bytes as if they were UTF-8. Any pushed string or constant-pool string that contains a byte above 127 then decodes wrongly once string operations count characters. Its length, extracts and char codes come out wrong or garbled. Strings in old movies should read as the characters their authors meant.

Right now `pushedValue` wraps `item.text` in a Value exactly as it stands, and `constantPool` copies each pool entry into a `std::string` with no change. The string actions are moving to count in UTF-8 characters for the old opcodes as well as the MB ones, and `getMember`'s "length" now uses `utf8Length`. That only works if every string inside the VM is UTF-8. For a pre-6 movie, a raw byte such as 0xE9 is not valid UTF-8 on its own, so lengths and substrings of those strings break.

The fix is to convert at the point where movie text enters the VM. Text from Push and ConstantPool goes through `movieText(text, vm.version())`, which turns each byte into one character when the version is below 6 and keeps the text as-is otherwise. Converting once at these entry points is simpler than having every string operation branch on the version. To make this work, `pushedValue` needs access to the Vm. Other places that bring in movie text probably need the same treatment and still need a look. A test should push a Latin-1 byte above 127 in a version-5 movie and check its length and char code. The same bytes in version 6 or later should stay UTF-8.